The mesh writer has two nearly identical loops. One writes point coordinates and the other writes triangle corner indices. Each loop pulls items from the feed in blocks, validates every value, appends each value to the output buffer as four bytes, and flushes when the buffer is full. Only the element type and the validation rule differ. Because the loops are duplicated, any fix to blocking, buffering or flush handling has to be made twice, and the two copies could drift apart. Please merge them into one shared path. The bytes written and the error messages must stay exactly as they are today.

Today `Points` and `Triangles` each step through their count in chunks of `kBlockItems`. For each chunk they resize a member vector to three values per item and ask `feed_` for that chunk. They then check every value. Points must be `std::isfinite`. Corners must be below `head.pointCount`. On the first bad value they return `Fail(...)` with the item index `first + i / 3`. After that they grow `buffer_` by twelve bytes per item and `StoreU32` each value: the float goes through `std::bit_cast`, and the uint32 is stored directly. Finally they call `FlushWhenFull` and stop if `error_` is set. Everything except the fetch call and the check is the same in both.

I plan to write one templated helper that takes the item count, the scratch vector, a fetch callable and a check callable. The check receives the item index and a single value, and returns false once it has recorded a failure. That lets each caller keep its own message text unchanged. `Fail` returns `error_.empty()`, which is false right after it sets an error, so I can write the check as `valid || Fail(...)`. This gives the same short-circuit behaviour as the current early return.

I considered keeping the validation inside each caller and sharing only the store-and-flush part. That would split each chunk's work across two places and still leave the block loop duplicated. Passing lambdas keeps the whole loop in one spot. I also considered a virtual or enum-based switch, but that is heavier than a template, because the two element types are known at compile time.

For uint32 values, `std::bit_cast<uint32_t>` is a no-op, so one store line serves both types. The byte layout stays at twelve bytes per item, four per value. The fetch lambdas wrap `feed_.Points` and `feed_.Triangles` with a `std::span<Value>` over the scratch vector. I still need to confirm that those feed methods accept a span of the right element type, as the current calls pass the vectors directly. The `<span>` header may need to be included. The index passed to the check must stay `first + i / 3` so the reported point and triangle numbers do not shift. A zero count must still produce no output and return true.

Tests should compare the written bytes for a small mesh against the expected bytes. They should cover counts above `kBlockItems`, so that more than one block is processed and the buffer flushes between blocks. They also need to pin down the exact messages: a NaN at a known point index, and a corner equal to `pointCount` in a known triangle, each naming the same item number as before.